On every audio block the plugin reads the host's samples several times: once to measure the meter level, again to apply the gain into a scratch buffer, and once more when the engine cleans them into its rings. This wastes memory bandwidth on the host's audio thread, where every pass counts. The stream copy should take one read per channel. That read applies the gain, honours mute, cleans NaN, infinities and out-of-range values, and measures the level. The meter must behave exactly as it does now, including while muted and when no engine exists.

Today processBlock walks the host buffer in chunks of scratchSamples and picks one of four paths. A cleared host buffer gets zeroed scratch. Under mute, it takes the peak of the host's samples with peakMagnitude, scales it with gainedPeak, and zeroes the scratch. At unity gain it points the stream straight at the host's memory and measures it. Otherwise it runs copyWithMultiply into the scratch and measures the host's samples separately. After that it hands the chunk to audioEngine->processBlock, and the engine runs its own cleaning pass into the rings. In the gained case that is three reads of the same samples plus a write to scratch. Even the best case, unity gain, needs two reads.

The cause is that gain, metering and cleaning each live in a different place. I want one kernel that does all three: read a sample, track its finite magnitude, multiply it by the gain (or write silence when muted), clean it, and store it. The store should go directly into the ring slot. Because both the engine and the processor need it, the kernel belongs in its own small header, tv::stream::process. It returns the block's peak, and a null output pointer means measure only. The engine gets a new overload of processBlock that takes gain and mute and returns the left and right peaks. The non-TSan ring becomes plain floats behind the existing fences, so the kernel can write into it directly. Under ThreadSanitizer the slots stay atomic, and the write goes through a small stack buffer. That leaves the fence-based ordering alone. I prefer this to keeping the unity-gain shortcut and only merging the peak pass, because that would still leave two reads in the common gained case.

The peaks come back before the gain is applied, and the processor still calls gainedPeak on them. This preserves two current behaviours. A finite sample that the gain would overflow still counts on the meter, and rounding stays monotonic, so the gained loudest sample equals the loudest gained sample. The kernel has to keep peakMagnitude's rule that NaN and the infinities count as silence, so one bad host sample cannot pin the meter. Under mute the peak is still measured while the output is silence, because the comment about the meter moving while the stream is muted must stay true.

Two paths do not fit the fused call. For a cleared host buffer I keep the scratch zeroing and the old three-argument engine call. The peaks stay at zero, and the extra work does not matter there. When audioEngine is null, I call the kernel with no output for each channel so the meter still works. With that, peakMagnitude and the cstring include leave this file.

The engine's overload has to split the write where the ring wraps and advance writePos exactly as the plain path does. I still need to check its wake logic, so the encoder thread is woken on the block that completes a frame just as before. Mono hosts already pass the same pointer for both channels, so the kernel simply reads it twice.

Tests should pin the meter down with NaN, infinities, values above full scale, unity and non-unity gain, and mute. In each case the result should match what the old path gives. The ring contents should hold gained, clamped and cleaned samples, and silence under mute. Metering without an engine should still report the level. A block that crosses the ring's end should land intact on both sides of the wrap.